The vexo-play test tool can only show a bare player widget. That means the real video panel, with its control strip and pop-up menu, cannot be exercised or grabbed in automated tests. It should be possible to ask for the panel on the command line, including with no files given. It should also be possible to ask for a report of the user-interface thread's processor time at the end.

The option parser walks the arguments and sets fields on TPlayOptions for flags such as --fullscreen and --exit-at-end. It treats anything it does not recognise as a file. After the loop it rejects a plain play run with no files, returning "no file given". The usage text lists the flags. I add two booleans, Panel and Cpu, set by two new flags next to --fullscreen, and list both in the usage line. The window code then reads them to build the panel instead of the bare widget and to track play CPU time.

The no-file check needs one exception. The panel has its own controls and can open files itself, so a --panel run with no files should not be refused. I relax only that case. A plain play run without files still fails the same way. A test should run --panel with a playlist and check the exit status, the opened line, the state changes, and that the grabbed window shows a light control strip along its bottom.